Several test fixtures that start a new game on a generated world repeat the same setup by hand: register the savegame blocks, set the team count, build the world and set the network role. One fixture already leaves out the competition disk registration. The setup should live in one shared place so fixtures cannot drift apart.

In this fixture's SetUp, after Spielstand_Ordner::SetUp, I call Game_Spielstand_Bloecke_Registrieren, set Team_Anzahl to alte_teams, build the world with Test_Welt_Bauen using the small world steps, call Wettbewerb_Disk_Registrieren and set Netz_Rolle to 3. The parameterised fixture has the same sequence without the Wettbewerb_Disk_Registrieren call. The shared header already offers Neues_Spiel_Abbauen for teardown, so the matching build step belongs beside it. It takes the name, the builder steps and alte_teams, and returns the world path. The comment about savegames holding the random numbers moves there with it.

The order matters. The blocks are registered and Team_Anzahl is set before the world is built, and disk registration and the network role come after. I keep that order exactly. The other fixture now also gets Wettbewerb_Disk_Registrieren. I should check that this does not change its results. The header needs includes for welt_ordner.h, game_main.h and initializer_list. The existing tests, run unchanged, should pin down that a loaded season still draws the same as the uninterrupted one.